The convergence harness only ever locks a site's local database briefly, for up to about a second and a half. That is well inside the service's 10-second wait, so it never tests what happens when the wait runs out. In that case an upload can reach the hosted side while the local "processed" mark fails. This failure mode is real and still unexercised. I want an opt-in way to make some cycles hold the local database past the wait. Default runs should stay fast and keep their current behaviour for a given seed. The report should also explain that duplicates can come from this cause, not only from kills.

Right now `cycle` runs a plain `--once` run unless faults are on and the hosted side is reachable. When faults are on, `pick(4)` chooses among a SIGKILL inside the run, a later SIGKILL and the lock cases. `withLock` opens the database, takes `BEGIN EXCLUSIVE` and releases it from a thread after `100 + pick(1500)` ms. That hold never exceeds the 10 s the service waits on a busy database. So the harness never reaches the path where the service's hosted write succeeds but its local mark cannot be written because the lock outlasts the wait.

I'm adding an option, `long_locks`, parsed from `--long-locks` and listed in both the header comment and the usage message. When it is set, about one faulted cycle in eight runs under a lock on `site.home + "/Crib.db"` held for 11000 ms. That is just past the 10 s wait. These cycles get their own fault counter, "local database locked past the wait", so the summary shows how often the case fired.

I'm reusing `withLock` rather than writing a second locking helper. It gains a `hold_for` parameter that defaults to 0, and 0 keeps the existing random hold. Every current caller therefore behaves exactly as before. The check goes before the `pick(4)` switch and is written as `o_.long_locks && pick(8) == 0`. The short-circuit matters: without the option, no extra random number is drawn, so an existing seed produces the same sequence of faults and changes. The check also sits after the `!faults || hosted_away_` early return, so long locks only happen in faulted rounds with the hosted side present. That keeps them out of the final quiet cycles that must drain everything.

Each long lock costs eleven seconds of wall time. That is why it is opt-in rather than mixed into `--faults`: ordinary fault runs stay quick. A failed local mark leaves the row unmarked, so the next cycle uploads it again. The outcome is an upload duplicate, the same symptom a kill between the two writes produces. I'm rewording the upload-duplicates line in the summary to name both causes. Otherwise a long-lock run would appear to report kill damage that never happened. One thing I should look at is how `plainCycle` counts a run that gives up inside the lock. It bumps `failed_runs_` for any non-zero status when the hosted side isn't away, and that count is labelled as "no fault".

While I'm in the file, I'm letting the formatter reflow the long `execute` calls and the `last_run_ms_` computation. It also splits the option chain in `main` onto separate lines and rewraps the `checkRows` calls. None of this changes behaviour. The surrounding test and service sources get the same treatment.

To verify, I'll run with `--faults --long-locks` over several seeds. I need to confirm the new fault counter is non-zero and that rows lost stay at zero. Any surplus should appear as upload duplicates rather than other mismatches, and every database should still match the expected items, employees and bins once the run settles. A run without the option, on the same seed, should report the same figures it reports today.